The host soak benchmark checks only that memory, threads and descriptors stay flat across many connect/stream/disconnect cycles. It never measures what the host costs while a tablet is connected and streaming a desktop that does not change at all. That idle case is the common real-world state, and the host should then use almost no CPU. I want an optional extra session at the end of the soak run that streams an unchanging desktop for a chosen number of seconds. It should report the host's CPU over that time as a share of one core, with a pass/fail against a goal below 0.5%.

Today `main` runs a `for` loop over sessions. Each iteration recreates the `FakeIPad` if needed and waits up to 60 s for the host to report a monitor area and for frames to decode. It then starts or reuses an `AnimatedWindow` on that area and sleeps `streamSeconds`. It reads `framesDecoded`, closes the tablet, waits 700 ms and samples RSS, threads and fds. Failures set `failed` and `break`. Nothing measures CPU, and every session always has moving content, so there is no way to see what the host spends when nothing on the desktop changes.

I want one more session after the loop that streams with no animation and measures host CPU over a fixed window. The connect-and-wait-for-frames logic is the fragile part, and I don't want to copy it. So I'll pull the session body into a lambda, `session(number, moving, work)`. It does the tablet creation, the 60 s wait and the window handling, runs `work` while streaming, then closes and resets the tablet. It returns false instead of setting `failed`/`break`, since a lambda can't break the outer loop. The soak loop then becomes `failed = !session(...)` followed by `if (failed) break`. The post-session sampling and printing stay in the loop because only soak sessions produce a `Sample`. The `decoded` count moves into the work callback, because it has to be read before the tablet is closed. `std::function<void()>` needs `<functional>`.

For the static session, `moving` is false, so the lambda resets `window` and the desktop stops changing. Otherwise it keeps the existing rule of restarting the window when the area differs from `windowArea`. Inside `work` I sleep 3 s first so the last frames from the window teardown drain. Then I take `processCpuMs(host)` and `nowMs()`, sleep `staticSeconds`, and divide CPU ms by wall ms to get a fraction of one core. `processCpuMs` may not exist in the bench helpers yet, so I'll need to check and probably add it, reading the host's utime+stime from /proc. The session number passed is `sessions + 1`, so a failure message names it sensibly.

The option is `--static-seconds`. It defaults to 0, meaning the static session is skipped. When given, it is bounded to 1–3600 like `--stream-seconds`, so an explicit 0 or a garbage value fails parsing rather than silently skipping. The usage string and the header comment need the new flag. The report prints only when `staticCore >= 0`. I start it at -1 so a skipped or failed static session prints nothing. The verdict is `staticCore < 0.005`, matching the "< 0.5%" goal in the message.

Edge cases: if the soak loop fails, the static session is not attempted. If the static session fails to stream, `failed` becomes true and the run returns 1, as for other failures. Because `window` is reset inside the static session, the final `window.reset()` before SIGTERM is harmless. The static session does not add to `samples`, so the growth figures remain purely about the soak sessions.

To check it, run with a small `--sessions` and `--static-seconds` set. The soak table should print as before, then the static line should show a percentage with a verdict. The exit code should be 0 only if streaming worked throughout. Running without the flag should behave exactly as before, with no static line.